The dry-run watch panel misleads the operator in several ways. Once a run ends it always says "程式已結束" with row 0, even when the run actually stopped on a wait that nothing releases. In that case it also hides the row where it stopped and what it is waiting for. A loop appears in the panel as soon as its counter is set, before it is entered and after it is left, and it only says how many rounds remain. The panel should also show the VM and VA settings in force, not only the momentary speed, which reads 0 at a move's end.

Right now the runner's watch() sets row to 0 whenever m_ended is set and returns early for every ended run, so nothing after the early return gets filled in, including the waiting text. It lists every entry in m_loopCounters whose machine variable has a value, and that is every counter from the start, because they all exist up front. A loop therefore shows before its row has run and still shows after its last round at count 0. The watch also has only the slide's momentary velocity, so the programmed speed and acceleration are invisible at a pause.

I'll add an ended flag and, when ended, keep the row from m_result unless the end was DryRunEnd::Finished, in which case it is 0. The early return then applies only when the end is not WaitsForever, so a run stuck forever still reports its wait. For loops I'll record the rounds each LOOP row was entered with in finishRow: when the row's keyword is LOOP, I look up its counter and store the current value in m_loopTotals. watch() lists a loop only if its row is in m_loopTotals and its counter is still above zero, and it passes the total along so the text can say "第 n 次, 共 m 次". I could instead infer "entered" from the counter value, but that can't tell a set-but-unentered counter from a running one, and it would give no total. speedSetting and acceleration come straight from m_machine.speed() and acceleration().

Other parts have to change too. The Watch struct gets the new fields, watchText picks among current, ended and stopped wording and formats the round number as total − count + 1, and the window's width estimate accounts for the new lines. Tests should pin down several things: no loops before entry and none after the loop is left, total and count mid-loop, the VM/VA line, watch.row equal to the result row at the end, and a WaitsForever run showing "停止於第 2 列" and the wait without "程式已結束".